The automation-disconnected alert in GestionDesErreurs is built by a small helper used in only one place, so anyone reading the error handler has to jump elsewhere to see what it shows. The message text should sit inline at its one call site, with exactly the same wording.

Today GestionDesErreurs, inside a SkipOnError block, checks whether the error number equals kAutomationDisconnected. If it does, it calls run.Ui().ShowMessage with the text from AutomationMessage(procedure, PbTErreur.Ligne) and MsgIcon::Critical. AutomationMessage only joins "Automation Error !!!\r\n\r\nSub: ", the procedure name, a colon and ToText(line). Since it has a single caller, the indirection adds nothing, so I fold the concatenation into the ShowMessage call and delete the helper. This matches the same tidy-up elsewhere, where SettingsWriter::ReadKey is folded back into KeepOrDefault.

The risk is text drift. The CR/LF pairs, the "Sub: " prefix and the ":" before the line number must stay identical, and the icon stays Critical. I should probably check that nothing else refers to AutomationMessage before removing it. A test should raise kAutomationDisconnected with a known procedure and line, then assert the exact message string and icon. It should also check that other error numbers show no such message.